Catalogues cannot be encrypted today. Users want to keep a catalogue under a passphrase, including one created by the import tool with `--encrypt`. Every ordinary opening has to unlock such a file before anything is read from it. Some callers only need to inspect a file's header, and those must still be able to open it without a key.

Right now `Database::Open` closes any handle it holds, opens `path` with `sqlite3_open_v2` and the given flags, turns on extended result codes and sets a busy timeout when one is asked for. It never applies a key, so an encrypted catalogue opened this way would fail on the first read. I want every existing caller to get unlocking without being touched. So `Open` keeps its name and signature. It does the plain open first, then calls `Cipher::Unlock(db_, path, error)`, and if that fails it closes the handle, clears `db_` and returns the code.

The old body moves into a new `OpenUnkeyed`. Code that only reads the header to decide whether a file is enciphered can call that, so it does not need a key it may not have. I considered a flag parameter on `Open` instead, but a separate name makes the unkeyed case explicit at each call site. `CreateEmpty` and the import path go through `Open` first and then encrypt a fresh temp file. That probably means `Unlock` has to pass an unencrypted file through untouched, and I still need to check this.

Tests should pin down that a wrong passphrase leaves the `Database` empty and returns an error. They should also cover that `OpenUnkeyed` succeeds on an encrypted file.